A binary reply has no overall time limit today. If the controller starts a binary reply and then keeps sending a byte every so often without ever finishing the frame, the caller stays blocked for as long as the controller goes on. Text replies are already given up after a bounded time. Binary replies should get the same bound, so a trickling controller cannot hang a read.

Right now TerminalProtocol::ReceiveUntil sets a ReadDeadlineScope at the caller's deadline plus one ReplyTimeoutMs plus the line time of the longest frame (kMaxReply + 3). The deadline counts as the latest moment a reply may start. That covers text replies. MiniProtocol::ReceiveBinary sets no overall deadline before ReadFrame, so each byte that arrives probably restarts only the per-byte wait. A byte every two seconds can then keep the read going far longer than two reply times. I don't want to copy the formula into the binary path, because the two would then drift apart. So I move it into a protected const helper on TerminalProtocol, WholeReplyBy, which takes the start deadline and keeps the explanation in one place. ReceiveUntil calls the helper, and ReceiveBinary uses it with now plus ReplyTimeoutMs as its start deadline, matching what Receive passes.

The header needs the declaration. The scope has to be in place before ReadFrame, and it must come after the busy check so a refused call returns as before. I will add a test in which the controller answers the binary request with a frame start and then trickles single bytes. The test should check that ReceiveBinary returns -kCommTimeout, leaves the payload empty, and finishes well before the trickle stops (under 20 test-clock seconds against a five-minute trickle).